When a download finishes and "prompt when done" is ticked, the asker always pops its completion message box. A user who has chosen desktop notifications for completed downloads still gets this box as well. The box should be skipped when notifications are the chosen style.

Today TfrmAsker::Completed looks only at cbPromptDone_. If it is checked, it calls prompter_.message with the completion text and then checks the weak alive_ pointer in case the dialog went away. Nothing reads the app-wide completion-notice preference, so the box appears even when a desktop notification is supposed to replace it. I'll ask dlmain::completionNotice() and show the box only when the answer is not CompletionNotice::Notification. I wrap the call in a try/catch on std::exception and default to showing the box. That way a failed settings lookup can't abort the completion path and falls back to the old behaviour. I'd rather keep the per-dialog checkbox than drop it, so both conditions must hold.

Whoever posts the desktop notification probably lives elsewhere, and I still need to check that it fires for this download. The rest of Completed, past the box, should run unchanged in either case. A test should pin three cases. With the checkbox on and the preference set to Notification, no message box appears. With any other preference, the box still appears. If completionNotice throws, the box appears.